The app host's create-code walk only works on the phone. On the tablet, the Create pane opens its editor as a form sheet on the main screen. That form has no Preview Content button: its own Create makes the code at once. The event's dates open in a pop-over there instead of being pushed on a navigation stack. As a result, creating a code through the host fails on the tablet at the dates step or at the preview step. The walk should make codes on the tablet as it does on the phone, so tablet creation can be driven and checked the same way.

Today setEventDates leaves the dates screen with driver_.goBack(), which assumes the dates were pushed onto the form's stack, as on the phone. createCode always taps "Preview Content", handles up to three alerts, then taps "Create" on the preview. The tablet's form sheet breaks both assumptions. The dates sit in a pop-over over the sheet, so going back is the wrong way out, and a tap outside the pop-over is what closes it. The sheet also has no preview, and its Create makes the code straight away and hands it to the main screen's panes.

For the dates I branch on tablet_ and call driver_.tapOutsidePopover() there, keeping goBack on the phone. For the preview I ask the screen itself, through driver_.isShowing("Preview Content"), instead of keying on tablet_. That way the choice follows what the form offers. I tap Preview Content when it is there and Create otherwise. The second Create tap only happens in the preview case. The alert loop still runs after the first tap either way, and the failure message names creating rather than previewing when there is no preview. After that, the visibleAlert check and the delegate's shownGenerator() check are unchanged. They need the tablet delegate to report the generator shown in its pane, which probably needs a look.

A test should drive a tablet creation with event dates. It should check that the pop-over closes and the walk reaches the generator. It should also check that the phone path still goes through the preview.